CreateFinder and RenewFinder each carry their own copy of the "does this platform have a TCP/IP controller finder factory" check and the construction call. The two copies can drift apart, so one path could end up failing differently from the other. Both should build a finder, and fail when none is available, in exactly the same way.

Today CreateFinder lazily builds program.comm.finder, and RenewFinder releases the current finder and builds a new one. Each checks program.platform.finders for null itself, throws std::runtime_error with the message "no TCP/IP controller finder on this platform", and then calls CreateFinder() on the factory. The two blocks are identical. I want a single internal place that does the null check, the throw and the factory call, and I want both callers to use it. Nothing more than the construction should move into it. What each caller does afterwards is different: CreateFinder sets the finder inactive and resets CurrentIndex to -1, while RenewFinder restores the previous active flag and clears criteria. That part stays where it is.

The helper goes in an anonymous namespace, so the public surface does not change. One edge case matters. In RenewFinder, ReleaseFinder and the reset of CurrentLink still run before the throw when there is no factory, so the order of side effects is unchanged. Tests should confirm that both entry points still throw with the same message when finders is null. They should also confirm that on success each caller leaves the finder in its expected state.